Today the killed-installation test only checks that a killed installation leaves something incomplete and that the next run finishes on its restart panel. It never checks that what lies under the final names is whole. A half-copied file, or a copy with wrong or missing Finder metadata under its real name, would pass unnoticed. The test should catch that. It should also kill at the moment a big file's metadata is in place but its data is not.

The parameterised test kills the installer at chosen moments: when the modem control executable exists, when "Help Movie.mov" exists, when half the small files are copied. It then asserts only that incompleteItems is non-empty and that a fresh install ends on "page 4". Nothing checks that each item already under its given name matches its source in both data and metadata. That is the property that makes an interrupted install recoverable. The support code now models items as TreeItem with content plus metadata taken from the "._" companion and the creation date. It also offers partialItems(), which lists items that sit under their final names but are not whole, plus strays. So right after the kill I'll expect partialItems() to be empty.

partialItems deliberately ignores a few cases: missing items, folders whose metadata is not yet copied, metadata files of copies not yet named, and the uninstaller's configuration and Info.plist, which are rewritten in place. Without those exclusions the test would flag normal halfway states. I'll also add a moment when "._Help Movie.mov" exists. That is the window where the metadata companion is there but the big data file may not be. It probes exactly the order of writing data versus metadata, and I'll update the test's comment to state the new guarantee.